Building the help project settings also gathers the project file's list of files, every written topic and picture plus the topics still to come. On a large site that list holds thousands of paths, but only the project file needs it. Every reader of the help project settings should get the settings without building and carrying that list.

Today SiteWriter::HelpProjectSettings fills the templates and then walks the written-files collection. It pushes every .html and .png path into settings.Files. It then adds the topics written after the project file: default.html when GenDefault is set, the support files, and the custom summary topics. The add lambda skips a path that is already written or that lies outside the destination folder. Any caller that only wants the template names still pays for that walk and copies thousands of strings. I'll split the list into its own const member, ProjectFiles, returning a std::vector<std::wstring>, so the header needs <vector>. HelpProjectSettings then returns only the templates and the other options.

Keeping Files as a field but leaving it empty would be another way. It would hide the change from callers and leave them reading an empty list without knowing why. A separate call makes the cost visible. WriteProject must now fill settings.Files from ProjectFiles() before WriteHHP. I still need to check the other callers of HelpProjectSettings for any that read Files. A test should pin down that the project file's list is unchanged: same filtering, same order, no duplicates of already-written topics.